The server now caps incoming messages and frames at 64 MiB by default and can limit connections in total and per address. This breaks the benchmark scenarios. Every concurrent session there comes from 127.0.0.1, and the large-request scenario sends and expects payloads above 64 MiB. The benchmarks should still run and measure what they were written to measure.

The benchmark starts each server with StartBrevant() and the default configuration. ConcurrentSessions opens many sessions from the loopback address, so a per-address or total connection cap could refuse some of them, and the load figures would then be misleading. LargeRequest sends a request whose text, or whose answer, probably goes past the default MaxMessageBytes and MaxFrameBytes of 64 MiB, so it would fail rather than measure memory. I could drop the defaults to make the benchmark pass, but that would weaken every deployment. It is better to pass settings through StartBrevant's string argument, which the other scenarios probably already use for their settings.

For ConcurrentSessions I set MaxConnections=0 and MaxConnectionsPerAddress=0, since CountSetting treats 0 as no limit. For LargeRequest I set both byte limits to 134217728, which is 128 MiB. That is twice the default and still within the 0xFFFFFFFF bound on MaxFrameBytes. I still need to check that the largest request text here fits under 128 MiB. Each setting goes on its own line ending in a newline, so it lands in section 客户端 next to Port.